The background-work tests assume that the program written to the controller is exactly the lines loaded into the editor: a "B1 0 1" line plus two NEC commands, three lines in all. The tables now add the remote parameters' lines when the program is collected, so the written program is longer and its order differs. The counts, indexes and cancel messages hard-coded in these tests ("2 de 3", two stored N lines) no longer hold. The tests should take their expectations from what is actually written. Failures in the parameterized cases should also show the case name.

Today the fixture loads kProgram, which is "B1 0 1" followed by two NEC lines. Many checks compare against that list directly. WriteQuestion sizes its question with kProgram.size(). KnownProgram() is expected to equal kProgram, and CollectProgramLines(true) is expected to return kProgram unchanged. The learn test reaches the NEC rows at indexes 1 and 2 because the B line comes first. The cancel cases carry fully spelled-out message vectors, including "las primeras 2 de 3 líneas". After a cancel, the stored count adds the B and N lines together.

That no longer matches the application. The collected program now includes the remote parameters' lines contributed by the tables. A related close test already expects "1 de 15", which means 3 NEC lines plus 12 more. So every expectation that equates "the program" with kProgram is wrong in both size and content. I'm dropping the B line from kProgram and using three NEC commands instead (N1, N2, N3). That way the loaded lines are only what the NEC table owns, and the rest comes from the tables. The NEC lines now come first in the collected program. That is why the learn test moves to indexes 0 and 1, and why the open-program check compares the first three lines with kProgram.

I could hard-code 15 everywhere, but that just moves the brittleness to a new number. Instead I'll add a small static helper, Written(), which returns CollectProgramLines(true) and is the single source of "what gets written". WriteQuestion() then sizes its question from it. The progress test builds "Grabando línea 2 de N" from Written().size(), and KnownProgram() is compared with Written(). Stored N counts become 3.

Under this approach the cancel cases can't hold literal message vectors any more, because the total line count is only known at run time. Each case will keep only the second line of the message, what the controller holds, with a "%d" placeholder for the total. A function, CancelSeen, will build the seen texts from it: the write question followed by "Grabación cancelada." plus the holds line plus kWriteAgainQuestion. The read case is different. It never asks the write question and has its own fixed "Lectura cancelada…" message, so CancelSeen branches on the command, and the read case leaves holds empty. Only the at-the-second-line case has the placeholder. The other holds lines have to pass through unchanged when no "%d" is found. linesStored will count only N lines, since no B line is loaded now.

The open-program check after a cancel must still confirm nothing was altered. So I'll assert that the size is exactly kProgram.size() + 12 and that the first three lines equal kProgram. That pins down both the added parameters and the NEC content. The dropped-clicks test only needs the first line to still match kProgram[0]. kWriteCaption leaves this file, since another test file already uses a caption of that name. Where it lives now still needs a look so nothing is defined twice. I'll also add a PrintTo for CancelCase that prints c.name, so gtest reports readable names instead of a byte dump. The sibling test files get the same treatment.

The tests should pin down these points:
- The question and progress texts use the real collected size.
- A completed write stores three N lines and records exactly the collected program.
- A cancel mid-write reports "2 de" the real total.
- A cancelled read shows only its single message.
- The open program keeps its three NEC lines plus the twelve parameter lines, and stays unmodified.